The poll-through-pause helper in the poll tests is a free function that takes the services and the console as arguments, even though every poll test already has both in the `Poll` fixture. The pause test also sits in its own suite, `PollPause`, apart from the other poll tests. I want the helper to belong to the fixture and use its members, and the pause test to live in the `Poll` suite with the rest. The pause checks themselves must stay as they are. This keeps all the poll behaviour in one place and makes new pause tests cheaper to write.

`PollThroughPause` is a namespace-level function. It calls `PollEvents`. If the services report `Waiting()`, it settles the console and polls once more. It needs the services and the console passed in because the one test that uses it, `PollPause.HoldsTheScriptUntilAnotherKeyEvent`, is a plain `TEST`. That test builds its own console and services for each case. The other poll tests already go through the `Poll` fixture, which owns a `ScriptedConsole` and a `ScreenServices` bound to it and provides helpers like `ArmAndBind` and `Type`. The pause helper is the odd one out.

I'll move the helper into `Poll` as a protected member with no parameters, acting on the fixture's `services` and `console`. Any later pause test written against the fixture can then call it without threading objects through. I'll also turn the pause test into a `TEST_F` on `Poll`, so it is grouped with the other poll tests.

The pause test loops over two endings: a letter, and the release of a letter, which counts as a press. Each case needs a clean console and clean services. Otherwise the armed and bound trap, the scripted waits and the wait count would carry from the first case into the second. That means the test can't use the fixture's members and must keep building its own pair per iteration. Inside a `TEST_F`, locals named `console` and `services` would shadow the fixture members, which is confusing and likely to trip shadowing warnings. So I'll name them `fresh_console` and `fresh`.

The new member helper only sees the fixture's objects, so this test can't call it. I could give the member optional parameters, or keep a free overload beside it. Either would bring back the two-argument form I'm trying to drop. Instead I'll write the short poll, check `Waiting`, settle and poll-again sequence inline in the loop. It mirrors the member helper exactly, so the test still polls the way the engine does.

The assertions stay unchanged:
- the poll through the pause yields `kOld`, the target bound to F1, which was taken during the pause;
- `Paused()` is false afterwards;
- the console recorded exactly 2 waits;
- `ReadKey` returns an empty string, because nothing reached the buffer while paused.

The setup also stays the same: Ctrl+Num Lock typed ahead, then F1 and the ending key delivered on successive waits. I'll check that nothing else in the file still refers to the old free function or to the `PollPause` suite name, since both go away.